The main menu gives no sign of incoming documents or petitions whose reply period has run out or is about to. Users only find late replies by scanning the registers by hand, so legal reply periods get missed. The menu should show, beside the approval notifications, how many incoming documents and petitions are overdue or nearly due. Clicking a count should open the matching list already filtered to those rows. The reply period and the warning margin should be settable in the general definitions. A printable "Süresi Geçen Evraklar" report under Reports should list the overdue documents, under the same right as the general list.

Today the body of the main menu centres a single panel, notificationsGroup, which EVDURGUNC fills with approval counts. It only runs when ONDUR is "E" and hides itself when nothing is waiting. Nothing on this screen knows about reply deadlines. The Reports menu ends with the workflow reports, and MENUYAP trims the menu by right codes through m_coded. An item that sits outside that map is never hidden by the trim.

I want a second group box, "Cevap Süreleri", with four rows: overdue incoming, near incoming, overdue petitions, near petitions. I'll set it side by side with the notifications in a horizontal layout with stretches on both ends, so each box can be shown or hidden on its own and the pair stays centred. The overdue rows get a red colour. Captions and counts are ClickableLabels, so either can be clicked. Unlike EVDURGUNC, the refresh must not depend on ONDUR, because deadlines matter whether or not approval is in use. I'll call it at the same points: FormActivate, GenelTanimlarRefresh (the periods may just have changed) and Timer1Timer. I'll also call it after a deadline list closes, since the user may have answered some documents there.

The refresh copies the approval counts' guard. It hides the box first, returns if m_refreshing is already set or versionOk is false, and runs the count inside guarded so a database error is reported once and the next tick retries. The box reappears only when the count ran and something is non-zero. The counting itself, taking the user's department, rules from the general settings and the session clock's today, belongs in a separate deadlines module. That keeps the menu form thin and lets the counting be tested without widgets.

A click should land on rows, not just on the list. The two list entry points, showIncomingList and showPetitionList, gain an optional presets hash that the RegisterList uses once at its next activation. I pass deadlineFilter as 1 for overdue and 2 for near (even versus odd index), and zero for the year and month filters so every period is covered. Index 2 and up means petitions. When UDUR is "1", the click first checks the right for code 3 (petitions) or 1 (incoming) and stops on "H", as the menu items do. I have to confirm that the lists actually read a deadlineFilter preset.

For the report, I considered a new right code. But it is a general list of the registers, so it goes with code 11, "Genel Liste". The trim helper's visibility callback must count code 11 as visible while the overdue action is visible, or the reports group could be dropped when Genel Liste itself is hidden. And when 11 is in hiddenCodes, the overdue action must be hidden too. The report is built from the overdue lines, handed to ReportDesk::printOverdue, and always previewed. The general definitions form gets spin boxes for CEVSURE and CEVYAKIN, which must exist in the settings record and be saved with it.

Tests should pin down several things. The panel stays hidden when every count is zero or the count fails. The four labels carry the right numbers. Each click opens the matching list with deadlineFilter 1 or 2 and year and month at zero, and is refused without the right. The overdue action hides together with code 11 but keeps the reports group visible on its own. The refresh runs on the timer even when ONDUR is not "E".